The --dump mode of this benchmark/diagnostic tool is meant for comparing builds, but for C++ API entries it prints only name, attributes, size, dir/link flags, date and hour:minute. Seconds, link target, owner, group, the UTC flag and the detected listing format are never printed. A regression in any of those fields would go unnoticed. The dump should cover every field of each entry, including the extended ones.

Today DumpCxx prints name, attributes, size, isDir and isLink for each entry. It then prints the date if present and the time as hour:minute if present, and ends the line. That leaves out the optional second inside the time, plus target, owner, group, utc and format. Two builds that disagree on any of those would produce identical dumps. I'll extend the per-entry line instead of adding a second line, so one entry stays on one line and a line-by-line diff still pairs entries. I'll also update the header comment so it says the extended fields are included.

Columns have to stay aligned between entries, so a missing time will print a "-" placeholder rather than nothing, and a missing second will print as -1. The date is still omitted when absent, which is an existing quirk I'll leave alone. The string fields may be empty, which gives empty tab-separated columns. For the format column I'll use ftpdir::formatName, which I need to check returns a C string for every enum value. A check should confirm that dumps of the same listing at different chunk sizes are identical, extended fields included.